Scripts can't list the printers, fill a combo box with them or pick one through "Func", and each display ends up with its own "Printer". A printer a script picks should be the one every display's "Printer" names, station-wide. Func's database queries and grid exports are also wanted.

When the services carry no Printers or Printer, this assembly builds its own: a Printers from the owner alone and a Printer from an empty brace argument. I am moving the current printer to the main window. There, a PrinterChoice holds a PrinterList, and a Printer is built on top of it. StationScripts then hands that one Printer to every display, so the local fallback only runs when no station supplies one, probably in standalone or test setups. The fallback still has to compile and behave sensibly. Printers now wants a list to draw from, so I give it PrinterList::system(). Printer gains a constructor that takes the choice, which would probably make the bare {} ambiguous, so I pass QString() explicitly for a plain printer with no name.

The shared behaviour is what tests should pin down. They swap in a fake printer list with a default printer and check that Func.ImpresorasEnCombo fills the combo with that printer selected. After Func.SeleccionarImpresora, Printer.DeviceName should follow the new choice. Out-of-range indexes and non-combo arguments should change nothing and raise no error.